When the race window and its tree leave too little room, the window placed beside them can land partly off the screen: past the left edge when even the narrowest allowed width does not fit left of the tree, or past the bottom when it is tall or the race window sits low. Its title bar or edges can then be out of reach. Every part of such a window should stay on the available area, even if that means it covers some of the tree.

Today besideTree tries to the right of the race window, then to its left, and finally left of the tree, where it clamps the width between minimumWidth and frame.width(). When the space left of the tree is smaller than minimumWidth, the clamp picks minimumWidth and the rectangle starts left of available.left(). The vertical side is never checked at all: the fallback takes race.top() and the full frame height, so a tall frame or a low race window runs past the bottom. Adding more cases to the side choice would not cover all of this. A final pass is simpler: I keep the side selection as a private sideOfTree and make besideTree pass its result through a small helper that bounds the size to the available size and clamps left and top into it.

Bounding the size first guarantees that available.right() - width + 1 is never below available.left(), so std::clamp always gets a valid range. The +1 is needed because QRect::right() is left + width - 1. The header comment has to change, since the old promise "never over its TREE" no longer holds. Tests should cover a tree near the left edge with too large a minimumWidth, a frame taller than the screen, and a race window near the bottom.